When a camera is opened, the PAXS and PAXI controllers get their register access by treating the legacy camera object itself as the port. We want the controllers to use a dedicated register-port view of the camera. That keeps register access decoupled from the full camera type.

Right now OrvixCam::Open builds a LegacyCamera of either OxOCSCamera or OxOCICamera, depending on whether the productId is in paxsProductIds. It then hands the controller the shared pointer plus *camera as the second argument. That second argument is probably the register port the controller reads and writes through. It leans on the camera being convertible or bound to that interface, which ties the controller to LegacyCamera's concrete shape. Asking the camera for its register port through RegisterPortOf() makes the dependency explicit.

The shared_ptr is still passed alongside, so ownership and lifetime stay the same. The camera is still moved into s.camera after the controller is built. I still need to confirm that whatever RegisterPortOf returns stays valid as long as the controller holds it. That is likely if it is a reference into the camera object, which the shared pointer keeps alive. The PaxsCamCtrl and PaxiCamCtrl constructors, and LegacyCamera itself, probably need matching adjustments. A test should open both a PAXS and a PAXI device and confirm register reads and writes still reach the right camera.